The test sources no longer match the project's formatter style. Long call arguments, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. In one test, two includes are out of order. Running the formatter over these files produces a large unrelated diff, which gets in the way of reviews and of any formatting check in CI. I want the tests reformatted so they match the formatter's output exactly, with no change in behaviour.

In this options test, three spots are wrapped by hand. The first is the Parse call with the repository and project arguments, where the closing `&error` sits on a continuation line. The second is the Parse call for the sarif and baseline options, split across three lines. The third is the range-for over the documented option strings in the usage test. Each one breaks at a different point from where the formatter would. Other test files have the same kind of drift: a comment line past the limit, adjacent string literals such as "Bestellf\xE4" "cher" placed side by side on one line, long `Contains` calls over the limit, a one-line helper written over three lines, and an include of the test doubles placed before `app/startup.h`.

I am applying the formatter's own layout rather than hand-tuning, because the point is that a formatter run afterwards changes nothing. That means accepting its choices even where they look odd. The clearest case is that it splits the concatenated string literals onto separate lines. Hand-joining those literals into one string is not an option. The "\xE4" escape is split off deliberately, because if "c" followed directly it would be read as part of the hex escape, so the separate pieces must stay separate. Every token, argument and expectation stays the same. Only whitespace, line breaks and include order move. No new test is needed. The existing tests should pass as before, and a formatter check over these files should come back clean.